When account rows are copied for a direct addition, each column value is turned into text by a hand-written null/empty check that repeats the field-to-text rule used elsewhere in the codebox code. A null or empty field should read the same in every place.

In accountBatch, I read one record for the code, walk accountColumns(table), and for each column take model->Value. A null or empty Variant becomes an empty QString, and anything else goes through toString. Those values then feed accountRow eight times, once per vat from 1 to 8. The lookup box already has a shared helper for this step, CodeText::FieldVal, which it uses for IdVendedor in salesmanFilter. Keeping a private copy here means the two paths can drift.

I would rather call the helper than lift this loop's version into a new shared function, because the helper already exists. I still need to check that FieldVal gives empty text for both null and empty Variants, or the copied rows would change. The file then needs the codebox/CodeText.h include. A test should pin that a null column, an empty column and a normal value each come out in the batch exactly as they do today, across all eight vat rows.